The pre-recording test for a record-only RTSP stream is flaky on a loaded machine. The receiver falls behind, pictures are lost, and the frame counts the test expects no longer match. It should pass reliably, because losing pictures under load is not what it is meant to check.

Right now PreRecordingReachesBackBeforeTheStart adds the "/mpeg4" stream with StreamFetchAddStream passing 0 as the last argument. That is probably the transport choice, meaning UDP. When the test machine is busy, the receiving side can fall behind and datagrams get dropped. The pre-recording of 2 s then holds fewer pictures than the counts later in the test expect. The test is about how far back pre-recording reaches, not about surviving packet loss, so the loss is noise.

I could loosen the expected counts or lengthen the waits, but either would weaken what the test pins down. Pulling the same stream over TCP (passing 1) keeps every picture even when the receiver is slow, so the exact counts still hold. I should check that the peer's "/mpeg4" path serves interleaved RTSP. The comment should say why TCP is used here, so nobody reverts it later.